The cat benchmark compares `tr2tool cat` against a "classic" baseline that reads a member's whole stream into memory, expands it into a second whole buffer, and only then writes it out. Now that `tr2tool cat` writes a large member a piece at a time instead of holding it whole, that baseline is the wrong yardstick. The classic decoder never buffered whole members; it expanded byte by byte through its ring straight to the output. The baseline should behave that way. I also want to time an earlier tr2tool build, named by the `TR2TOOL_BEFORE` environment variable, in the same runs, so I can see whether the change helped.

Today `classicCat` opens the archive and mallocs `entry.storedSize` bytes for the stream and `entry.expandedSize` bytes for the output. It seeks to `entry.dataOffset` and freads the whole stream, then runs `reference::classicExpand` from buffer to buffer and fwrites the result to stdout. The benchmark runs this as its own process (this program with `TR2_CLASSIC_CAT` set), paired with `tr2tool cat large.bin` in each iteration. It reports `classic_ms`, `cat_ms` and their ratio.

The problem is what that baseline models. It was a fair match for the old `runCat`, which took a whole buffer from `findFile` and wrote it in one fwrite. `runCat` now goes through `readFileFrom` and `readArchiveMemberInPieces`, handing slices to fwrite as they come. The reader behind that keeps only a window of a ring plus a piece, and a piece of input. Timing that against a read-everything-then-expand program measures the wrong difference. The honest comparison is the classic decoder as it actually ran: seek to the stream, getc each byte, expand through the ring, putc to stdout.

So I'll have `classicCat` seek and call a file-to-file reference expander, `reference::classicExpandFile(in, entry.storedSize, stdout, entry.expandedSize)`. It counts as done when that returns exactly `entry.expandedSize`, and the result is that and a successful fflush of stdout. The reference side needs checking for such an expander. If it isn't there, it should sit beside `classicExpand` and share its ring logic so the two cannot drift. I'm not keeping a buffered variant next to it. It would only invite comparing against something no decoder ever was. The comment on `BM_CatLargeMemberAgainstClassic` should call the other side the classic decoder program, and the skip message becomes "the classic decoder failed".

For before-and-after numbers I'll read `TR2TOOL_BEFORE` once. When it is set, each iteration first runs that binary's `cat large.bin` from the same folder with output to /dev/null, and adds its time to `beforeTotal`. Then I reset `start` so the classic run's time does not include it. A failing earlier binary skips the benchmark with its own message, as the classic failure does. Its counters, `before_cat_ms` and `classic/before_cat`, are set only when the variable is set and `beforeTotal` is positive, so a run without it reports exactly what it reports now. Running all of them in the same iteration keeps the comparison paired against the same disk and cache state. The path goes into a shell command inside single quotes, as the other paths are, so a path containing a quote would break it. That is acceptable for a developer-only knob.

A few details matter. `classicCat` must close the input before reporting, and it should flush stdout only after a full expansion. A short expansion, meaning a stream that runs out before `expandedSize`, counts as failure, just as a short fread did before. The iteration time stays ours, the `tr2tool cat` measurement, so adding the optional runs must not change it.

Tests belong mostly with the reader. Reading in pieces should equal reading whole: for raw members, for LZSS members whose back-references cross piece edges, for streams cut short, and for a sink that stops early. No slice handed to the sink should exceed one piece. For the benchmark itself, it is worth checking once that the file-to-file reference expander produces the same bytes as `classicExpand` on the large member, so the baseline is known to do the same work.